When a batch's commands fail to go out, the report only says "no IPv4 address or send failed", so the user cannot tell which. The system's actual reason should be reported. That covers a failed send, and also the case where sockets for the local addresses could not be opened at all. Then the user can act on the real cause.

Today SendReport carries an error field commented as "the first failure", but nothing seems to fill it. SendToEach only counts sockets and datagrams sent. RefreshLocalSockets quietly skips any address whose socket fails to open, enable broadcast or bind. So a send that finds no socket looks the same whether the machine has no address or every open failed. I'll have the platform layer record the last socket error per thread. SendToEach then keeps the first LastSocketError of a failed send. When it finds no socket, it returns a failure saved by the last refresh. I'll store that failure in a new m_openError under m_csSockets, cleared at the start of each refresh.

I am not putting the error on each LocalSocket, because the failed ones are never kept in the list. A lookup that returns no addresses leaves m_openError empty, so the report keeps its old wording. SendToAllSockets must merge the first error across lists and the multicast and broadcast rounds. The batch report then shows the reason. Tests should pin down three things: a failed open shows up in a send that finds no sockets, the first error wins, and a later clean refresh clears it.